In the voice legend, two rows that would read alike are told apart by a suffix at the end of the text, such as " (track 3)" or " (track 2, channel 1)". The column is narrow and long names get cut, so that suffix is the first thing lost. The result is rows that look identical. The part that tells twins apart should always stay visible, even when the name is truncated. The note count column is also sized for a seven-digit count whatever the song holds. It should be only as wide as the song's largest count needs, so names get the room back.

Today `LegendRows` works out, for each row with a twin, a suffix like " (track %d)" or " (track %d, channel %d)" and appends it to `row.text`. `Draw` then puts that whole text in a single box running from just past the swatch to `right - kCountWidth`. The text is cut at the box's edge, so a long instrument or track name pushes the suffix out of sight. That suffix is exactly what distinguishes the two rows. The count box is a fixed `kCountWidth` of 52, chosen for "1000000", even though most songs have counts of a few digits.

I still want `text` to hold the full reading with the suffix. The hover tooltip and the existing tests rely on it, and the "the mouse over a line shows its whole text" behaviour should keep showing everything. So I'll add two fields to `LegendRow`. `name` holds the text before the suffix is appended. `mark` holds a short tag: "track N" when the tracks differ, and "ch. N" when the track is shared and the channel is what differs. Both stay empty for a row with no twin, so `Draw` can keep its old single-box path when `mark` is empty. For twins, it draws `name` in the narrowed box and `mark` in a fixed `kMarkWidth` slot just left of the count, in the dim count style. Because the mark sits in its own box, it can't be truncated by the name. I considered putting the suffix first, or eliding the middle of the name. I rejected both: the first reads badly, and the second would need text measurement this code doesn't do. A separate column is simpler. I'm sizing it at 56, enough for "track 99". Three-digit track numbers would be cut, but that is rare.

For the count column, `SetSong` can find the largest `notes` among the rows and count its decimal digits. It then sets `countWidth` to max(3, digits) times `kDigitWidth` plus 6. The floor of three digits keeps the column from jumping around for tiny songs. The width lives on `VoiceLegend` because it depends on the song, and `Draw` uses it both for the count box and for the right edge of the text boxes. `std::to_string` and `std::max` need `<string>` and `<algorithm>`. Those are probably already included, but I should check.

On edge cases, the suffix loop now skips rows whose suffix is empty. Only twins get `name` assigned, which keeps `name` and `mark` empty together. The marks are built from the same `part.track` and `part.channel + 1` values as the long suffixes, so the two forms can't disagree. With no rows at all, `most` stays 0 and the width falls back to the three-digit floor.

The tests should pin down the marks beside the texts for each twin case. That means "track 3" and "track 6" around an untwinned row, "ch. 1" and "ch. 2" on a shared track, and empty marks when the names differ. They should also check that `name` is a prefix of `text`. The drawn-strings test for twenty identical parts now expects the name, then the mark, then the count for each row. The long-name hover test needs distinct programs so that its rows have no twins and still draw one text each.